The "color settings" item in the video window's popup menu is always greyed out, so there is no way to adjust the picture (brightness, contrast and the like) while a film plays, even when the video engine supports it. The item should become choosable whenever the loaded film allows picture changes. Choosing it should bring the video to the front and open a non-blocking adjustment panel over the video, showing the current values. The same panel should also open from the player's keyboard shortcut. The video window should also accept edited decoder priority lists and use them from the next film load.

Today `CreateMenu` disables `miColorSettings_` and connects nothing to it, and `PopupMenuPopup` disables it again every time the menu opens, because no dialog existed. The engine already answers `CanChangePictureProps` and exposes `PictureControls`, and `TScreenForm::CanChangePictureProps` forwards to it. So only the panel and the wiring are missing. The interface the context calls through also needs a `ShowColorControl` entry, so that the key handler can open the panel without knowing about the form. That means the test double gets a logging stub.

In `ShowColorControl` I do nothing without an engine. Otherwise I call `BringToFront`, create a `TColorControlForm` owned by the screen form, hand it `engine_->PictureControls()`, and anchor it to the video widget's global rectangle so it sits over the picture. It is shown modeless. The panel should reflect the values at the moment it opens, so I delete any earlier panel rather than reuse it. I track it through a `QPointer`, which clears itself if the panel closes and deletes itself. That way `delete colorControl_.data()` is harmless on null, and `ColorControl()` never returns a dangling pointer. The panel's sliders act on the engine's controls, so `Destroy` has to delete the panel before `engine_.reset()`. Otherwise a slider could touch a freed engine. Parenting alone is not enough, because the form outlives the engine.

The menu item stays disabled at creation. `PopupMenuPopup` now sets it from `engine_ && engine_->CanChangePictureProps()`, so it follows the film currently loaded. The triggered handler still goes through `ShowColorControl`, which checks the engine again in case the item is fired some other way. I also make the form an `IDecoderListTarget`. Its `SetPriorityLists` passes edited decoder lists to the engine when one exists and otherwise drops them. They take effect from the next load, alongside the existing `ApplyDecoderPriorities`.

Tests should cover these points. The item is disabled without an engine and enabled only when picture props can change. Triggering it yields a `ColorControl()` whose `Controls` match the engine and whose `Anchor` equals the video widget's global position and size. A second opening replaces the first panel. After `Destroy`, `ColorControl()` is null. Through the context, key K calls `ShowColorControl` on the current video and is quietly ignored when there is none.